Device cards that come from elsewhere, such as a card edited in a text editor or copied in from another machine, are listed and loaded badly. A UTF-8 name comes out garbled because the cards are read as Latin-1. A serialised "@Variant(...)" or "@ByteArray(...)" value is decoded as if it were legitimate. A huge file is read in full just to show one row of the list. Cards should be read the way conf.ini's text is read: UTF-8 text kept as written, values that are not plain text ignored, and files past a sane size skipped. That keeps the list correct and quick whatever the folder holds.

Today this file offers iniTextAsWritten, which opens the settings file and scans it for one flat key: those before any section or under [General]. It splits lines the way the INI reader does and returns the raw value unescaped with the settings' codec, or UTF-8 when the file starts with a byte order mark. Every call reopens and rescans the file. The card list and the loader instead build a QSettings on each card. That brings the Latin-1 decoding, the silent decoding of "@"-marked serialised values, and no limit on how much of a file is read.

The scanner here already does the part I need. It knows the line rules, comments, quoting, [General] and the last-one-wins rule. So I lift its loop into a helper in the anonymous namespace, generalValues. It makes one pass and returns every flat key with its raw bytes in a QHash. It takes the codec by pointer so a byte order mark can still switch it to UTF-8. iniTextAsWritten then becomes a lookup in that hash, with the same result as before: the settings' codec unless there is a BOM, and not found when the key is absent. I prefer one pass into a hash over calling iniTextAsWritten per key. A card has sixteen keys and the list takes four of them, and rescanning four times per card across a whole folder is exactly the cost the listing should avoid.

On top of that I add a small IniTextFile. Its read takes a byte bound and refuses a file whose reported size is over it. Then it reads at most maxBytes + 1 bytes and refuses if it got more. That way the bound holds even when the size the file system reports is wrong, for example for a file that grows while being read. It defaults the codec to UTF-8, since cards from a text editor are UTF-8, and lets a BOM confirm it. It clears the previous values first, so a failed read leaves nothing stale.

Its text method unescapes the value and applies the settings library's marking. A leading "@@" is a doubled "@" and drops one character. A value that starts with "@Variant(", "@ByteArray(", "@String(", "@DateTime(" or "@Invalid(" and ends with ")" is reported as no text, and comes back empty. An "@" that fits neither pattern stays plain text. An absent key unescapes an empty array and reads as empty text. That is why callers should check contains first, so the header needs the class with contains, m_values and m_codec, and the new QHash include goes in here.

The model then uses it. Listing reads each card within a bound of a few hundred kilobytes, skips and logs unreadable ones, and takes the four list texts through a helper that logs and drops non-text or over-long values. Loading reads the same way and passes texts to readParametrText, which probably checks that a choice id names an item. The existing test for foreign ids changes accordingly: ids outside the lists are no longer taken.

Tests should pin these cases down. A UTF-8 card with CRLF lines lists and loads its name intact. A card with out-of-list choices loads and logs each ignored key. "@Variant"/"@ByteArray" names are ignored and logged. "@@ДМ" reads as "@ДМ". A 5000-character name is dropped with a log line. A 20 MB card is not listed at all. Loading must still write nothing back.